The text utilities header in tarn::text still declares helpers nothing seems to call any more: endsWith and toCodePoints. The regex wrapper's allMatches looks equally idle. They should go, so that the public surface only promises what the project actually uses and maintains.

The header in tarn::text declares endsWith and toCodePoints next to startsWith, contains, replaceAll and appendCodePoint. endsWith compares the tail of the string after a size check. toCodePoints collects code points through forEachCodePoint, and its comment notes that the input has to be valid UTF-8 already. The Regex class has the same kind of leftover in allMatches, which loops find() on an ICU matcher. Apparently none of these have callers, and each one is still API that has to be documented and kept correct. The plan is to delete the declarations and their definitions together, rather than mark them deprecated or move them elsewhere.

Before removing anything I still need to search the whole project, tests included, for any use of endsWith, toCodePoints or allMatches. Any remaining caller has to be rewritten or the build breaks. forEachCodePoint, startsWith and the Regex helpers still have other users, so they stay. No new behaviour comes in, so the check is that everything builds cleanly and the existing tests still pass.